Batch encoding from a CSV file assumes a fixed layout. Data comes from the first column and the optional supplement text from the second. Only sheet printing lets you move the supplement column. Real spreadsheets rarely match this layout: the part number may sit in column 3, and the first row is often a header row. Users want to choose which column holds the data and which holds the extra text, by number or by header name, in plain --batch runs as well as in sheet runs. An empty cell should still fall back to the -e text.

Right now BatchRow::Write takes only the record. It reads Fields[0] as data. It treats Fields[1] as the extra text when that field exists and is non-empty, and otherwise uses defaultExtra_. SheetRun has its own way of finding columns. It uses a 1-based int Field helper and Sheet.ExtraColumn, and it has special handling when the extra column is column 2. So the two paths disagree, and the plain batch path cannot be configured at all.

I want the column choice to be made once, next to the other CSV options: a header flag, --column, --extra-column and --caption-column. The reader resolves it against the header row when one is present and passes a resolved CsvColumns to each record callback. That is why ReadCsv gets a sheet flag and the callback now takes a second argument. Both BatchRow and SheetRun then only index into the fields. In BatchRow, Data is a plain index and Extra is optional. I add a private static Field helper that returns an empty view when the record is too short. A short row then reads as blank, not out of bounds. When no extra column is set, or the cell is empty, hasExtra is false and defaultExtra_ applies, the same as the old blank-cell rule. The defaults probably still give column 1 as data and column 2 as extra, but that needs a look in the reader.

CheckCsvChoices has to reject a few cases: column options without --batch, --caption-column without --sheet, and a named column without --header. The tests should cover those, plus number-versus-name parsing. They should also check that a batch row shorter than its chosen columns encodes with empty data or the default extra, and does not crash.